The book page we generate today says almost nothing about the book to link previews or search engines. When a reader shares a published booklet, the preview shows no real description and no cover. The user's keywords and description never reach the page at all. The page should carry a description, keywords, title, type, locale and a preview card, with every value escaped because titles and descriptions are untrusted. It should also point at the book's own address and cover, but only when an absolute published address is known. Otherwise previews would point at places where the book is not.

At present the template expansion in HtmlBuilder::Evaluate escapes strTitle, because it comes from the PDF's metadata, and caps it to kExpressionCapacity. BookPageSettings has no slot for keywords, a description or the published address. So the shipped template cannot describe the book beyond its title, and the preview tags that link previews rely on have nothing to draw from.

I plan to add keywords, description and book_address to BookPageSettings. I will expose them as template variables, each run through EscapeHtml, and add a cover_url variable derived from the book address. I will also add a share_tags variable that writes the whole set of head tags at once and leaves out the ones whose value is unknown. I could instead let the template print each meta tag with its own variable. But the template language probably cannot make a tag disappear on a condition. The address-dependent tags (og:url, og:image, twitter:image, the canonical link) must vanish when the address is unknown, not appear with an empty or relative value. Keeping that decision in one helper, fed the language from g_LANG, is simpler. The individual variables stay available for templates that want them.

Descriptions can be long, so these values need their own capacity rather than kExpressionCapacity. Otherwise a description gets truncated to the size of the other variables, and a cut could land inside an entity. I will also need a rule for what counts as "absolute": only http or https with a host. An empty value, a bare "index.html", a root-relative path and an ftp address should all count as unknown. The cover address comes from the address's folder. The test expects "thumb/img-1-e-cover.jpg" under the book folder, even when the address names index.html and carries a query string. Besides the builder, the shipped booklet.asp under data/DefaultCfg/Upload needs the share tags in its head, and whatever fills BookPageSettings must supply the new fields.

The test should copy the shipped template and fill in hostile values: quotes, apostrophes, angle brackets and a script tag in the title, description and keywords, plus a quote inside the address's query. It then checks that each expected tag appears exactly, followed by a newline, with &quot;, &#39;, &lt;, &gt; and &amp; in place. It also checks that neither "<script>alert" nor "<i>owls" survives raw. The tags I expect are description, keywords, og:type book, og:title, og:description, og:locale en, twitter:card summary, og:url, og:image, twitter:image and canonical.

A 1000-quote description must come out as 1000 "&quot;" entities whole, which pins the separate capacity. For each non-absolute address, og:title must still be present while og:url, og:image, twitter:image and rel="canonical" are absent. If the shipped template is not present yet, the test skips.